When a file is updated block by block, the old file's search for matching blocks can take a while. During that search only the fine records are fetched ahead. The package data for gaps that are already known to need downloading waits until the search and planning finish, so the run's connections sit mostly idle while the data could already be arriving. I want the data of ranges that are clearly needed to be fetched during the search too. The written file must stay exactly the same, bytes must still be written in file order, and failures must still end the attempt cleanly.

Today WritePart builds the fetch queue and an EarlyRecords helper, then runs matcher.Search, whose callback asks for fine records early. Only after the search does it open the part, call writer->Resume and take the package start from the documents queue with PackageStartOf. Data ranges are added by the `ask` callback as parts of the plan become final. Write reads them with a running counter that starts at `first_data`, which comes from fetches.Taken(), so it depends on every data range sitting contiguously in the queue after the fine records. PlanOf gets its fine-record request index from early.SearchEnded().

To fetch data during the search, the early helper has to turn a known gap into package byte ranges. That needs the package start and the resume point, and today both only exist after the search. So I open the part and compute `resume` before creating the queue. I replace EarlyRecords with EarlyFetches, which gets the matcher and a `data_ranges` callback mapping a plan part to ranges via FetchesOf(PlanFrom(part, resume), ...). The package start becomes lazy: a small PackageStart object takes documents.Take(1) once, under a mutex, for whichever caller needs it first. Search callbacks may come from another thread, so the lock matters. If the take throws, I keep the exception_ptr and rethrow it to every later caller rather than retrying on an exhausted document queue. If the start is empty, `data_ranges` returns no ranges and WritePart still returns kNotThisWay once the search is over.

The contiguous-index assumption cannot survive this. Early data ranges are interleaved with fine records in the queue, in whatever order the search found them. So Write takes a vector of queue indices in plan order instead of `first`. The `ask` callback becomes AskInOrder, which goes through a part's ranges in file order. A range already fetched early contributes its existing index via early.DataRange. A new range gets a placeholder, and all new ranges go to the queue in one Add, whose returned first index fills the placeholders. This depends on RangeQueue::Add now returning the index of its first range, and PlanOf uses the same return value for its fine-record request instead of SearchEnded's. Taken() goes away.

That makes takes out of order and possibly from several threads. The queue has to let Take(i) wait on any index, and has to treat a waited-for range as urgent even past the budget so nothing waits forever. Ranges asked early should go in beyond the budget (Ahead::kBeyond) so they do not crowd out what is wanted next. The queue also needs Stop, which aborts waiters so a failed attempt cannot hang. Those queue changes come along with this one. Whether early ranges that the final plan never uses are dropped, and how their memory is bounded, is up to EarlyFetches and still needs a look.

Edge cases: no old file, so no search and no early fetches, where every index comes from AskInOrder. Resume partway, where `resume` must be known before any early range is built. A package start that fails or is empty. And the indices running out before the plan's fetched bytes do: Write now returns false there instead of reading past the end of the vector.

A test should pin down that a plan mixing early-fetched and freshly asked ranges writes byte-identical output, with each range consumed exactly once in file order. It should also check that a failing package start surfaces the same way to the search thread and to the writer, and that a plain full download with no old file still works.